The slice editor asks its host window whether "Pure Green is Transparent" is on and whether a sheet is being built, every time it needs to know. The editor should hold these two facts itself, told by its owner as they change. That keeps EditorHost narrow and lets tests set this state directly, without a fake host standing in.

Today EditorHost carries two pure queries, TransparentMode() and PrintingSheet(). The editor calls them whenever it redraws or writes texture files. The host's other members are actions: beep, set icons, lay out the screen, show the zoomed view. So the two queries are out of place. To answer them the window has to reach back into document and busy state it does not own. The 3D preview is getting the same treatment: its host queries become OrnamentPreview setters. The editor should match it.

I drop both virtuals and extend the class comment to say that the owner tells the editor this state through SliceEditor's setters. The editor then keeps its own flags for the transparent mode and for a sheet being built, both false by default. FakeEditorHost loses its transparent and printing fields. The owner must call the setters when the document setting changes and when the busy state starts and ends a sheet. The document-flow test now expects a setting notification, which is probably where the window listens for the transparent change. That wiring still needs a careful look. If the owner misses a change, the editor quietly uses a stale value. Tests should set transparent mode on the editor and check that the PNG twin is written. They should also set printing and check that a redraw makes the print cell and draws no outline.